Pack folders currently expose their internals as public data: callers index straight into a folder's list of owned file entries, read its subfolder list and counter, and read its running size totals. Nothing stops code from changing those lists behind the folder's back and leaving counts or totals stale. The folder should instead hand out read-only views of its files, subfolders and totals, and own every change to them. The test suites, including the temp-workspace extraction tests, need to move to that read-only view. Extraction results and messages must stay exactly as they are.

Today the workspace tests reach straight into `archive->Root()->files` and take `*files[0]` to get a `PackEntry` for `ExtractFileToTemp`. Elsewhere the tests use `folder.subfolders`, `subfolderCount` and `totalOriginalSize` in the same direct way, and they call `e.get()` on the elements. So the folder's storage is a public container of owning pointers. Any caller could push, erase or reorder entries without the folder updating its totals or subfolder count. The totals tests in the content suite depend on those figures staying right through add, remove and rename.

What I want is for `CPackFolder` to keep that state private and offer read access only: a file count, a file at a position, a file name at a position, a subfolder count and a subfolder at a position, plus the totals as getters. For the places that loop over every file, a small `FilesOf` helper gives a list of `const PackEntry*`. I could instead keep a public const reference to the vector. That is less work, but it still ties every caller to `std::vector<std::unique_ptr<...>>` and to `.get()`. Making a friend of the test fixture would also be simpler, but it keeps the coupling I am trying to remove.

In this file the edit is mechanical. Each `*archive->Root()->files[0]` becomes `*archive->Root()->FileAt(0)`. In the loop over undecodable entries, the `static_cast<std::size_t>(i)` goes away because `FileAt` takes the int index directly. In the name-mapping test, `const auto& files = archive->Root()->files` becomes `const auto files = FilesOf(archive->Root())`. I take it by value because the helper probably returns a fresh list rather than a view into the folder's storage, so a reference would only work through lifetime extension and would read as if it aliased the folder. Indexing `*files[0]` and `*files[4]` still works on that list.

Order matters. The tests assume position 0 is `top.txt` (or `f`, or the file named `A`) and position 4 is the entry that maps to `/lead`. The accessor and the helper must return files in the same order the vector holds them today, or these assertions will silently point at other entries. I also want to check how `FileAt` behaves for an index out of range. The damaged-packs test passes a `size_t` loop variable, so the parameter type and any bounds check need a look. This suite only ever uses valid indices.

Beyond this file, the convert, damaged-packs and content suites switch to the same accessors. The content test's `AppendSubfolder` calls on folders give way to `archive->MakeFolder(...).folder`, so folder creation goes through the archive, where totals and counts can be kept in step. Any non-test callers that read `files`, `subfolders` or the totals fields directly will probably need the same treatment before the fields can become private.

For the tests, the behaviour to pin down is that nothing observable changes. The same entries must extract to the same workspace paths: `top.txt`, `A (2)`, `maps/x.map` and `lead`. The receiver's edit must still be overwritten on re-extraction. Undecodable entries must still produce one message each and no file. A missing temp directory must still give the "Unable to write f to the temporary folder" message. The mode and owner-mark checks must still hold. If these pass unchanged through the accessors, the encapsulation has kept order and identity of entries intact.